When verbose attribute lookup fails, the netCDF attribute-inquiry path still prints its "Attribute not found" message directly to stderr. A program that embeds the library and redirects its error output cannot capture or silence that message. It should go through the library's error output like the other messages.

Today netcdf_attinq calls fprintf on stderr when status is negative and the caller passed NC_VERBOSE. That bypasses the error sink being introduced in the logging code, where vrlog_text hands the text to an installed sink or falls back to writing stderr and flushing it. Other hard-coded stderr writes, such as VR2typelen and the VR_log_* helpers, are moving to vrlog_text, and this one belongs with them. I can't keep the printf-style call, because vrlog_text takes a finished string. So I build the message with std::string and std::to_string, keeping the same wording and the existing guard that turns a null name into an empty string. I include vr_log.h. I also need to check that <string> reaches this file through its existing includes.

A test should install a sink with vrlog_set_sink and query a missing attribute with NC_VERBOSE set. The sink should receive text naming the ncid, the varid and the attribute, and nothing should appear on stderr. Without NC_VERBOSE, nothing should be emitted. The return status must stay unchanged in both cases.